The program guesses where its installed data lives by looking for a share/orvanta folder next to its own bin folder. That guess is being dropped. Glyph and icon folders should still be looked up in the program's own folder first, then in the installed data folder.

Today installedDataFolder takes the program's folder, with a trailing slash, and looks one level up. It returns an empty string when share/orvanta is missing beside bin. When that folder exists, it returns its path with a trailing slash. The test InstalledDataIsFoundBesideTheProgramsFolderOnly pins both cases using a fresh prefix folder. Since this lookup no longer decides where installed data comes from, that test has nothing left to check and goes away with it. The neighbouring resourceFolder test stays. It already passes the shared folder in as an argument, so the order (program folder first, then the installed folder) is still covered without any filesystem guessing.

The callers that used installedDataFolder still need a look. They probably need to get the installed folder from somewhere else, or handle having none. I keep the resourceFolder test unchanged because it still describes the wanted fallback. A useful case to confirm there is an empty shared folder, so that a missing install location does not produce a bogus path.